Our report engine cannot print charts, cannot carry totals from one page to the next, and cannot show a running balance column. Ledger-style reports and summary pages need these: a bar or line chart fed at run time, "Jumlah dipindahkan" and "Pindahan" rows at every page break, and a balance that accumulates over rows in printed order. The text dump used in tests should show charts as well.

Right now a page item is only Text, Line or Box, so a positioned chart has nowhere to live in the page model. I'll add a Chart kind and hold the chart data through a shared_ptr to const ChartData. That keeps PageItem cheap to copy, because the same chart data may be placed on many pages. The paginate contract also has to widen. Fields, sums and group keys may name running columns of the layout as well as columns of the rows. For that to hold, checkColumns has to run after the running sums are added to the rows, and after grouping, so the balance follows printed order. The doc comment should also say that carried totals print at every page break.

dumpText needs a stable text form for charts so tests can compare against it. At the chart's top left corner it writes "Grafik batang: <title>" (or "Grafik garis"), then the labels, then one line per series with its name and values, with "|" between the cells. Tests should pin down a few things: an empty chart still dumps its heading, a running column used as a field gives cumulative values, and carried-total rows appear at every break but not at the end of the last page. A carried column that the detail band doesn't print should raise ReportError.